The placement code hard-codes the panel's width as 543, along with a 420-point fallback height and an assumed 1440×900 screen for when there is none. It also compares sizes against a bare 100. If the panel's width is changed in the UI metrics, placement silently drifts out of step with it. These sizes should come from one source, and the thresholds should carry names that say what they guard.

Today the placement header defines fallbackSize as the literal {543, 420} and assumedArea as the literal {0, 0, 1440, 900}. In the source, panelSize uses the fitting size only when both sides exceed 100, and roomBeside accepts the room beside the icon only when both sides are at least 100. The 543 duplicates the panel width that the UI metrics already define, probably as Metrics::panelWidth, which the panel tests already compare against. I will build fallbackSize from Metrics::panelWidth and Metrics::fallbackPanelHeight, and assumedArea from Metrics::assumedScreen placed at the origin. That needs the ui/metrics.h include and probably those two further metrics.

I will keep the two hundreds as separate constants, minimumContent and minimumRoom, rather than merge them. They guard different things and use different comparisons: content must be strictly greater, room must be at least, and I will leave both operators exactly as they are. I will reword the comment on panelSize to say the fallback applies until the content is laid out.

Tests that spell out 543, such as the placement rows, the delegate's centred frame and its log line, and the panel width checks, should derive it from Metrics::panelWidth. Then they keep pinning the same frames only while the width stays 543, since several row positions are still worked out for that width.